The main window publishes every control as a public member and also acts as the batch host and shell itself. Any caller, tests included, can reach in and change widgets directly. The chrome tests go further: they pin each control to exact pixel rectangles and exact Chinese captions, and they check the tool-bar mapping through a static lookup rather than by clicking. I want the window's widgets to be private to the window and its batch side kept apart from it. The tests should check what a user sees and gets rather than internal numbers, so the layout can be tuned without rewriting them.

Today frmMain inherits from QWidget, BatchHost and Shell, and it exposes its controls as public pointers: CmdToolsBar as a seven-slot array, the hot-spot labels, LV, the combo boxes, txtPath, cmdBrowse, Command3, pb and the rest. It also owns the BatchDriver as a public member. This test file uses all of that directly. It reads w().imgHelp, w().txtPath and w().CmdToolsBar[i], calls w().setBatchLock, and compares frmMain::toolbarCommand against a table. The layout test asserts an exact QRect for eleven controls and an exact caption per button. That ties the test to the window's internals and to pixels nobody relies on.

On the window side, the controls and the batch role are being pulled behind the class. A WindowBatchHost receives the control pointers it needs, and frmMain offers batchDriver() and batchHost(). The controls get object names through nameControls, and the public fields and toolbarCommand go away. So the test can no longer touch fields. It has to find widgets by name with findChild, and it has to reach the lock through batchHost().setBatchLock. For the tool bar I add a small button(index) helper that looks up "CmdToolsBar%1". nameControls does not list those buttons, so I still need to check that buildLayout names them that way. The frmoptions header also moves, so the include becomes ui/frmoptions.h here and in the startup test.

With toolbarCommand gone, I could keep a test-only accessor for the mapping, but that would bring back exactly the coupling I am removing. Clicking the buttons tests the real behaviour instead. Clicking button 0 must make one open-file request and no folder request. Clicking button 1 must make one folder request and leave the open count at one. The shell must see no calls. This relies on the fake dialog backend answering with nothing by default, so no files get added. I will confirm that.

For layout, I replace the pixel table with properties that catch real mistakes. The window stays 698×455. Slots 3 and 6 have no button. Buttons 0, 1, 2, 4 and 5 are visible, sit at y 0 and move strictly right in index order, and each has a non-empty caption and an icon. Every visible, named direct child must lie inside the window rect. No two of them may intersect, with two exceptions. The tool-bar buttons are exempt from each other, because they overlap by their shared edge pixel and QRect::intersects counts that. picText is left out of the overlap check and asserted to lie inside LV, since the empty-list hint sits on the list on purpose.

I also require a named list of controls to be present and among those shown. Otherwise a missing objectName would quietly drop a control from the check. Hidden controls such as txtAction are skipped by the visibility test. Named labels like lblOF and lblPB take part, so a label placed over its combo box would fail. The body point must still be free of any child.

The remaining tests keep their behaviour and only change how they reach controls. Hot spots light under the mouse and clear on the body. Help and minimise clear on click. A hot-spot click needs both press and release on it. The home link opens the home page. Browse picks a folder or resets to the default output folder. A drag on the body moves the window, and the feedback form is blocked while the batch lock holds. The startup test's panelOf and box map switch to findChild the same way.